The Windows player's sound output is still tied to the old in-tree song and mixer code: playback starts from a loaded song object, and the ring sizes, mix buffer, block table and the rendering itself all live in the mixer module. The program now loads the embedded song through the brindlewick library, so output should be driven from the library's player handle. It should keep the same looping ring, background refill and song-time readout that the Escape and time-limit checks rely on, and stay silent when the library refuses the song.

Right now SongPlay takes a Song*, stops any earlier playback, requires file callbacks to be registered and then calls PlaybackReset, which sets up the ring sizes, voices, the song's position and channels, the block table and currentSong. It opens the wave device at mixRate and gets the ring from PlaybackAllocateRing. MixerThread works out its block count as ringLength / blockLength and refills through a RenderBlock that belongs to the mixer. SongStop frees mixBufferMemory, the wave buffer and blockInfos and clears currentSong. SongGetTime reads blockInfos[block].timeMs. This file only drives the device, yet all of that state belongs to the engine.

The cause is ownership. The engine is now reached through the library's public calls, bw_render and bw_player_get_position on a bw_player. The output layer should hold only what it needs itself: a wave buffer, a song-time stamp for each block, and the index of the block to fill next. I will give the ring a fixed shape in the header at the player's rate of 44100 Hz: blocks of 20 ms rounded up to a multiple of 4 frames (884), and 100 of them. The program creates the player at that same rate, so the device and the library always agree. I could keep PlaybackReset and PlaybackAllocateRing and feed them a player. That would keep the shell reaching into mixer globals, so I will drop it.

Filling a block means calling bw_render for kBlockLength frames at that block's slot. I then read the position and store its time_ms into the block's stamp with an atomic_ref release store, and advance fillIndex modulo kBlockCount. The existing protocol between the threads does not change. playingBlock moves past a block before its stamp is rewritten, and SongGetTime reads again if playingBlock changed under it. The stamp should be the time at the end of the rendered block. bw_player_get_position is changing alongside this so that frames not yet handed out come off the clock, and it returns the player's own time when nothing is left over. Because the ring block is meant to match the library's block, the stamp should probably land exactly on block boundaries.

Edge cases: ProgramMain may pass a null player if bw_song_load or bw_player_new fails. SongPlay then returns false, SongGetTime returns 0 and SongStop returns false, so the loop waits for Escape. I allocate the stamp table before opening the device, and the wave buffer after the device opens. If the buffer allocation fails, SongStop releases whatever exists, which is why each release checks for null. There is no mix buffer left to free. I still need to confirm that the ring's first fill starts from block 0 on every play. fillIndex is not reset anywhere in the stop path, so the first-fill code has to set it.

Elsewhere, the header swaps song.h for brindlewick.h and gets the ring constants and the new signatures, with comments on SongPlay, SongStop and SongGetTime. ProgramMain loads the embedded image through the library and passes the player to SongPlay, SongGetTime and SongStop, then frees both the player and the song. The old mixer playback module and its ring helpers probably become unused and need a look.

A test should check that the constants give 884-frame blocks and an 88400-frame ring. It should check that stamps read through SongGetTime rise by about 20 ms per block and never go backwards across the wrap of the ring. The null-player returns need covering, as does a stop followed by a second play that starts cleanly, with the device, buffer and stamps released in between.